The captains' situation bands (innings phase, chase pressure, wickets down) are only refreshed inside the per-ball over update, so anything reading them between updates sees stale or reset values. They should always reflect the match as it currently stands and be testable directly.

Right now UpdateSituation ends an over when due, then writes three bands into mi_situation. The first is phase from ProgressPercent: below 20 gives 0, below 80 gives 1, otherwise 2. The second is chase pressure from RequiredRunRate, only in the second innings: 0 if nothing is required, then 1 below 6.0, 2 below 9.0, else 3. The third is the wickets of the current innings. Start fills the array with zeros. The values go stale the moment balls, wickets or the innings change without a call, and the array has four slots while only three are used. I want a const accessor that computes the three bands on demand and returns a three-element array. That lets me drop the mi_situation member and its reset in Start. UpdateSituation keeps only its end-of-over check.

Readers of mi_situation elsewhere still need a look, and they probably need moving to the accessor. A test should pin the bands during a chase: mid-chase needing just over six an over with none out gives {1,2,0}, and later in the chase {2,3,0}. Once legal balls reach 300, the required rate is 0.0 and the bands read {2,0,0}.